Two things are missing in the editor. First, when I switch back to it from another program, it does not notice that an open file was changed on disk elsewhere. Every open document should check its file when the app becomes active again. Second, the editor's own recent-files list should put closed and saved documents at the top. The list should be stored right away so it survives a crash.

Right now the app constructor binds only wxEVT_IDLE. Nothing reacts when the application regains focus. The own recent list (m_recentFiles, loaded in LoadRecentFileLists) is written only by SaveRecentFileLists during ExitInstance, so an abnormal exit loses it. For activation, I bind wxEVT_ACTIVATE_APP on the app and call event.Skip() so normal handling continues. On activation I ask the main frame to PostFileCheck, which defers the check until the activation has finished, instead of checking files inside the handler. I guard on m_mainFrame existing and on ::GetMainFrame() still being that frame, because activation events can arrive while the frame is being built or torn down. The frame side, OnActivate and the check itself, probably uses platform::ReadFileState to compare write time, size and writability. That still needs wiring.

For the recent list, the document class should not know about the app. I give CQuilletEditorDoc a static sink callback. The app installs it after loading its own recent list. The callback adds the path to m_recentFiles, then calls SaveHistoryList and Flush on m_config at once. In ExitInstance I clear the sink before resetting m_recentFiles so no dangling capture remains. The callback still checks both pointers. Tests should pin down that a close or save moves the path to the top and persists it. They should also check that an activate event with no main frame does nothing.